When I right-click a fader, type a value (say 75) and commit it, the fader's own display and its row read-out keep showing the old value until the fader is moved again. Typed values should appear on the next editor tick, just like dragged ones.

The read-outs in a row already follow the fader when its value changes the usual way. The existing test shows this: setting parameter 11 and ticking updates the pan text to "50%L ~ 50%R". A value committed from the text-entry box takes a different path. My guess is that the read-out refresh hangs off the fader's own change notification or a cached last value, so a commit never marks the row as changed. I still need to check where the entry commit writes the value and whether that path triggers the same refresh that the tick handler relies on. Fixing it there keeps one refresh path, rather than forcing a redraw of every read-out on every tick.

The test should add to the existing read-out test. It opens the fake window, right-clicks bound control 0 and checks that a text box appears. It then enters "75", puts the entry into EntryCommit and ticks twice. After that, the fader's display must read "75.0", and the text control three indices after the fader must read "75.00". That pins down both the fader and the row's formatted read-out.